In the add-backup dialog, an interval that is not a whole number, like "weekly" or an empty field, is quietly saved as 7 days. A target whose parent folder does not exist is accepted without a word. The first problem should be refused with a clear message. The second should get a warning the user can override, because a share may just be offline.

Right now CheckNewJob calls ParseIntervalText, and that falls back to 7 for anything it cannot read. So the user's typed text is lost and nobody is told. I'll switch to ReadIntervalText, which gives no value when the text cannot be read. When that happens, the error should quote what was typed, so IntervalError builds "Backup interval must be a whole number of days, not \"...\"" from the raw input. Blanks around a number are allowed, so " 14 " still reads as 14, while "weekly" and an empty field are refused.

For a missing target folder, MissingTargetParentWarning returns a lowercase clause, and the confirm dialog needs a full question. MissingFolderQuestion capitalises the first letter only if it is ASCII a–z, adds a full stop, and asks whether to add the backup anyway. An empty warning must not be indexed. Tests should cover the new interval rows and, probably, point targets at a real temp "nas" folder so that no warning fires.